When a host name resolves to several addresses, a fetch uses only one of them. If that address is silent or refuses the connection, the fetch fails even though another address would answer. IPv6-only hosts and IPv6 literals in URLs are also not reached. The fetch should try each address of a host, mixing IPv4 and IPv6, until one connects.

Right now `Transport::Open` takes a single `platform::HostAddress` and connects to it. The TLS handshake then runs for `hostName`. Resolution hands back exactly one address, so one dead address ends the attempt, whatever the resolver or the pool's host table knew about others. The resolver now returns `platform::HostAddresses`. So I am widening `Open` to take the whole list and connect to the first address that answers at `port`. The caller in `ExchangeHttpRequest` passes the list through unchanged. I am keeping the choice inside `Open` rather than looping over addresses in the caller. That way a refusal can move on at once, and a silent address can get a head start before the next attempt begins, all within the one `silenceLimitMs`. The caller cannot do that cleanly.

The comment needs to say what the parameter now means. There are edge cases to cover. If every address refuses, the result should be `kConnectRefused`. If every address is silent, it should be `kTimedOut`. IPv6 and IPv4 are tried in turns. The certificate's IP alternative names must compare 16 bytes for IPv6 addresses. A test using the pool's remembered host table should pin down each of these orders and outcomes.